Several UI source files each define their own private helper for turning std::string into QString, and some also carry a private helper for turning string lists into QStringList or for setting a label's text only when it has changed. These copies are identical in purpose but live in separate anonymous namespaces, so they can drift apart, and every new widget is tempted to paste yet another one. I want one shared place for these string conversions, with every caller in the item inputs card, the calculator screen, the weighted rows widget and the trends modal using it. Behaviour must not change.

Right now the item inputs card has two helpers in its anonymous namespace. `q` wraps QString::fromStdString, and `qList` reserves a QStringList and appends `q` of each element. The calculator screen defines the same pair word for word. The weighted rows widget defines only `q`. The trends modal defines `q` plus `setTextIfChanged`, which sets a QLabel's text only when it differs from the current text. That makes four near-identical copies of the same conversion, each private to its own file, so nothing keeps them the same over time.

What I want is a single shared header for these conversions. The short name `q` reads poorly once it lives in a public header: a project-wide `q` in the orlix namespace is easy to collide with and says nothing about what it does. So I'm giving the shared versions clearer names, `qtText` for one string and `qtTexts` for a vector of strings. Every file that uses them includes the new header, and its local definitions go away. The trends modal still calls `setTextIfChanged` after losing its own copy, so the shared header probably needs to provide that too. I need to check that it ends up there, or the modal won't compile.

I considered leaving the helpers local and only renaming them. That would still leave several copies that can diverge, so it doesn't fix anything real. I also considered calling QString::fromStdString inline everywhere, but that makes the many setDescription calls in `sync()` noticeably longer and loses the list helper. A small shared header is the least churn.

In this file the edits are mechanical. `watchDescription`, the weight field's fieldTextChanged handler, the watch style lookup in `ensureWatchRows`, all of `sync()` and the coin date, grade and facts labels in `syncCoin` switch to the new names. A few lines get rewrapped because the longer name pushes them past the line length. Some spots deliberately keep building a QStringList by hand instead of using the list helper: the watch style labels from `menuLabel()`, the date items after the optional "any date" entry, and the grade labels from `gradeLabel`. The watch style and grade labels map through something other than a plain string vector, and the date items follow the optional "any date" entry. The purity fallback must keep its exact meaning: show `purity` itself if the list contains it or the list is empty, otherwise show the list's last entry. Only the conversion call inside that expression changes.

The shared implementation has to match what's there today. `qtText` must be a plain UTF-8 fromStdString, and `qtTexts` must preserve element order and size. If either differs, picker matching breaks without any error. Examples are the `menuLabel()` comparison against the picked text, and the `_weight->text() != text` check that stops the line edit feedback loop. Other files in the project may still define a local `q`. Those should be checked as well, because a local `q` next to the shared header won't clash but keeps the duplication alive.

A small test of the shared header should pin down the contract. Non-ASCII input, such as the "—" and "·" characters used around these strings, must round-trip through `qtText`. `qtTexts` on an empty vector must give an empty list. Order must be preserved. `setTextIfChanged` must leave an equal label untouched and must update a different one. Apart from that, a build of all the touched files confirms the rename caught every call site.